On Windows, replacing a file that another handle holds open, such as one locked with FILE_SHARE_DELETE, fails under Wine when the names are relative. A plain rename is refused there, and the fallback replacement fails as well, so the write does not complete. Replacing a locked file should work the same whether callers give relative or absolute names, so that running under Wine behaves like native Windows.

ReplaceByRename first tries a plain rename. If that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, it falls back to ReplaceFileA, passing `to` and `from` exactly as given. Under Wine, ReplaceFile fails on relative names, so the fallback fails whenever a caller passes something like a bare file name. The result is that, under Wine, a locked target given by a relative name can never be replaced. On failure the function restores the original error with SetLastError(failure), and that behaviour should stay as it is.

I will make both names absolute with GetFullPathNameA, but only for the ReplaceFileA call. The first rename already works with relative names, and the error paths and the messages built on them should keep the caller's spelling. I will use the two-call form: first ask for the length, then fill a buffer of that size. That avoids a MAX_PATH cap. If either call returns 0, or the second returns a count at or above the buffer size, I fall back to the original string, so nothing gets worse than today. A test should replace a target held open with FILE_SHARE_DELETE using relative names from the working folder, and check that the contents change.